The preset folder tests do not build for Windows. They include POSIX headers unconditionally: csignal, sys/resource.h, sys/wait.h and unistd.h. One test cuts a save short in a forked child by lowering the file size limit. The suite has to compile and run on Windows too, with the tests that cannot work there left out and the reason recorded.

The file pulls in csignal, sys/resource.h, sys/wait.h and unistd.h at the top. SaveKilledMidWriteLeavesNoPresetAndItsLeftoverGoesAtTheNextScan depends on a fork and a file size limit to stop the write partway through. Windows has neither. The other preset folder tests appear to be portable. So I'll put the includes inside a `! JUCE_WINDOWS` guard and guard that one test the same way. That is the same guard the other test files use for their POSIX-only cases.

I don't want to emulate a killed write on Windows with some other mechanism. The goal is the same leftover temporary file, and faking it would test a different path. It is more honest to state in a comment that this test is Linux only. The comment should also say that the Windows half of the clean-up is tested together with the other platform calls. I still need to check that nothing outside the guarded test uses these headers, such as a helper in the anonymous namespace. If something does, it must be guarded too, or the Windows build will still fail. The remaining tests should compile unchanged on both platforms.